In the dependence report, the picture of a D-vine or canonical vine draws every pair that has no correlation value as 0. The run, however, samples such a pair as independent. A reader cannot tell an unset pair from one deliberately set to zero. This matters most after a structure conversion, which can leave higher-tree pairs empty. Under each vine picture, the report should name the pairs that have no value and say they are sampled as independent. A long list should be cut short.

Today `TPictureWriter` draws a D-vine as a triangle of boxes, with `Vine_GetCorrValue(chain[i], j)` rendered through `CorrelationText`. The canonical vine is drawn the same way from `nodes`. Nothing distinguishes a sentinel value from a real one, so an unset pair comes out looking like 0. After writing the picture lines, I'll walk the same index ranges a second time and collect the pairs whose value is `CorrNotSet` or `CorrUnavailable`. I'll compare at float precision, because the stored value has probably passed through a float and an exact double comparison could miss the sentinel.

Each pair needs a readable label of the form "a-b | c, d", with the conditioning set after the bar. For the D-vine, the pair held by `chain[i]` at tree j joins `chain[i]` and `chain[i+j]`, given the members strictly between them. The loop must keep `i + j <= n`. For the canonical vine, `nodes[j]` at level l pairs with `nodes[l-1]` given `nodes[0..l-2]`, for j from l to m. Level 1 has an empty given set, so the label then has no bar. I'll keep this text out of the drawn boxes, because they are fixed-width and centred, and a name list would not fit. Instead one line goes out through `w_.WriteLine(..., 0)` after the picture. The line lists at most 8 pairs and then says "and N more", so a large vine cannot flood the report. If no pair is unset, nothing is written.

A test should build a D-vine and a canonical vine with a few higher-tree pairs left unset. It should check that the report line names exactly those pairs with the right conditioning sets, that the line is absent when every pair is set, and that the cut-off after 8 pairs is right.